Several test files each carry their own copy of the same helpers: setting or removing a key in a list of configuration values, catching a raised exception, and joining tasks within a timeout. The client tests also spell out common configurations by hand. These copies have started to differ. One removes only the first pair with a key, another removes every pair. Tests need one shared, consistent way to edit configuration values and to build client and server configurations.

At present PortableTree::removeCommonValue filters m_common_values inline, dropping every pair whose key matches. The scan tests' removeValue and ControlTest::removeCommon erase only the first match. The control test also builds the client configuration by hand, with much the same values that clnsConf already produces. I will move the filtering loop into a shared removeConfValue in the test-support header, next to setConfValues, and keep the every-pair semantics. That is the behaviour the tree already relies on, and it is also correct when a list holds a duplicate key. The header comment says it does nothing when the key is absent.

I will also add srvsConf next to clnsConf. It covers control_code, empty in_dir and back_dir, and both ports, with changes applied through setConfValues, so server tests can stop hand-writing that list. The callers then switch over: the scan tests use setConfValues and removeConfValue, and the control test builds its values from clnsConf with sub_dirs set to false and use_ssl removed. A test should check that duplicate keys all go, that a missing key leaves the list unchanged, and that srvsConf changes override its defaults or are appended.